Some of the main window's messages are still hard-coded Chinese, so operators who pick another language get untranslated text. One is the warning shown when the control file "led.ctl" is missing. The other appears when a chosen language file does not exist. Both should come from the active language file, with an English default and the Chinese text kept.

A second problem: closing the window drops the language file before the other windows finish closing. Anything they say while closing, such as a save failure, reverts to the built-in text. The language should stay in effect until the window is really gone.

Today FormShow checks for led.ctl with QFileInfo and, if it is missing, calls message_box on a Chinese QStringLiteral with the file name filled in through arg. apply_language does something similar. When the chosen path is not a file, it builds its message by appending a Chinese "does not exist" to language_path(). Elsewhere the project already has message_text entries, each with a key, an English default and the Chinese text, read through language_text_or. I'll define two namespace-level constexpr message_text constants here and route both boxes through language_text_or. The missing-language message should become "%1 does not exist!" with the path passed through arg, so the phrase can be reordered per language instead of being glued to the end.

There is a catch in apply_language. It runs right after the chosen language file has been found missing, so language_text_or will read whichever language is still loaded. That is fine: the old file stays in services() until the later reset, and if nothing is loaded the built-in text appears.

The closing issue comes from FormCloseQuery. It clears services().language_ini when that points at our language_ini, then resets the file, all before returning true. Windows that close after that, for example a document whose box loses focus and fails to save, then report in the default text. I'll stop releasing the file there and leave a comment explaining why. The unique_ptr member should still free the file when the window is destroyed. I'll need to check that nothing reads services().language_ini after TForm1 is destroyed, because the pointer is no longer nulled at close. I'll also tidy the include order while adding model/message_text.h. A test should load a language file and confirm both texts come from it with %1 substituted. It should also confirm a save failure raised during close still uses the loaded language.